The Python editor host drivers can list the shown rows of a list or tree view, but scripts cannot scroll one. Because only the rows in view exist, items far down a long list cannot be reached or inspected. Scripts need a way to scroll a view to a given item offset, including fractional offsets partway into an item.

The module already exposes drivers such as the one that dumps a view's shown rows and expand_row, and each resolves the target through WithWidget(Tool, Widget, ...). Table views now generate rows only for the items in view, starting from the scroll offset. That makes scrolling the only way a script can bring a distant item's row into existence. STableViewBase::SetScrollOffset clamps negative offsets to zero and requests a list refresh when the value changes, so the driver only has to forward the offset.

I'll add a scroll_rows driver that dynamic_casts the target to STableViewBase. It returns None for a widget that isn't a table view, which matches how a mismatched widget type is presumably handled elsewhere, and true otherwise. A float offset covers the fractional case. A test should probably scroll a long list and then check that the shown rows start at the item at the offset, and also that a non-view widget gives None.